The platform layer can tell callers where the user's desktop folder is, but not where their documents or downloads folders are. Components that save files for the user need those locations too. They should get them the same way the desktop folder is resolved: from the user's XDG user-dirs settings when set, and otherwise from the usual folder under home.

Today desktopDir first honours BRIX_DESKTOP_DIR. Failing that, it reads user-dirs.dirs under the XDG config home and looks for a line beginning with XDG_DESKTOP_DIR=". It drops the closing quote, expands a leading $HOME, and strips a trailing slash. If no usable line turns up, it falls back to <home>/Desktop. Documents and downloads need exactly that parse with a different key and a different fallback. Copying the loop twice would leave three versions to drift apart. So I'll move it into a helper in an anonymous namespace. The helper takes the XDG name, builds the key once outside the loop, and takes the fallback folder name. desktopDir keeps its environment override in front and then calls the helper. The new documentsDir and downloadDir call it directly. I'm not adding override variables for those two, because nothing yet asks for them. The header declares both with BRIX_API, and the path table comment lists them.

Edge cases carry over unchanged. An entry whose value is empty after unquoting is skipped, and the search continues with later lines. A missing file gives the fallback. Only a leading $HOME is expanded. Tests should pin down several cases against a temporary XDG_CONFIG_HOME: a DOCUMENTS and DOWNLOAD entry with $HOME, an absolute path with a trailing slash, a missing file giving <home>/Documents and <home>/Downloads, and an unchanged desktop override.